Several test and sample-generation tools each carry their own private copy of the same small helpers. One writes bytes to a path after creating the parent directories. Another reads a whole file back. Each tool also re-spells the same rectangle-outline and text-label boilerplate. The seed-corpus generator is one of them, with its own local write and read-all routines. These copies can drift apart, and fixing one means hunting down the others. I want the seed generator to use the fixtures' common file-writing and file-reading facilities, so there is one place to change. The seed files must stay byte for byte the same.

The seed generator keeps two helpers in its anonymous namespace. `Write` creates the parent directories of the target, opens it binary with truncation, and writes the string's bytes. `ReadAll` streams a file's buffer into an `ostringstream` and returns the text. Every seed goes through `Write`: the model files (vxl, vtx, ms3d, tga), motifs, dressings, plans, cells, zone trailers, names, symbole files, images and the optional demo-folder seeds. `DemoSeeds` uses `ReadAll` to pull in each regular file under the demo directory.

The other sample tools carry near-identical private writers: a `WriteFile` in the cell samples, and a `Write` in the main sample maker and in the textes/cotes demo. Those tools are moving to a shared `WriteSample` for output that echoes the path. This generator should move off its private copy too. The fixtures side gains a header with `WriteFile` and `ReadFile`, so I include "fixtures/files.h". Then I can drop the local helpers and the `<fstream>` and `<sstream>` includes.

I go with the fixtures helpers rather than the tools-side `WriteSample`. The samples writer prints each path to stdout, and this generator never printed paths; it writes a corpus quietly. The fixtures header is also the natural home, since this file already depends only on fixtures builders. I keep `<iostream>` because `main` probably still prints a usage message. I also keep `<filesystem>` and `<string>`, which the code uses directly.

I have to check that the shared `WriteFile` does what the local `Write` did. It must create parent directories, because many seeds land in directories like "dressing_placed" or "image" that nothing else creates. It must write in binary mode with truncation, so that bytes such as "\xFF", "\x00" and "\r\n" survive unchanged. And it must not print anything. `ReadFile` must read binary and return the whole file, including embedded NULs, because the demo bytes are fed straight into the plan and dressing seeds. I still need to confirm all of this in the fixtures implementation before I rely on it.

Inside `WriteModelSeeds` and `WriteDressingSeeds` there is a `using namespace fixtures`, but I qualify every call as `fixtures::WriteFile` anyway. The call then reads the same everywhere and cannot be confused with any other `WriteFile` that might be in scope. The many call sites are a mechanical rename. Long lines need rewrapping, but no path, file name or byte payload changes. That includes the 20-byte "tiny" read_plan_file seed, the studies table built from `EtudeLine`, and the TALV.INI settings seed with its appended sections. The anonymous namespace stays for `WriteModelSeeds`, `WriteMotifSeeds`, `WriteDressingSeeds`, `EtudeLine` and `DemoSeeds`.

For verification, a test or a quick check should regenerate the corpus into a fresh empty directory. It should confirm that every expected subdirectory is created, and compare the files byte for byte with a corpus made by the current code. It should run once without and once with the demo argument. The binary-sensitive seeds matter most: the tga payloads with zero bytes, the CRLF phase colours, the cp1252 name, and the demo copies read through `ReadFile`. The test should also confirm that the generator still writes nothing to stdout.